The table command's CSV output can't be loaded straight into pandas or csvkit. Title lines, a corner cell and a legend sit in the same stream as the grid, so the file has rows of different shapes. The command also can't help people whose spreadsheets use a decimal comma or a semicolon delimiter: ranges, cells and the separator are fixed to "." and ",". The gas-pressure and barometer column titles can also name a unit that doesn't match the value shown.

What's wanted:
- CSV output that holds only the grid, with the titles and legend kept apart from it.
- The --delimiter and --decimal-comma options honoured by tables as they are by logs.
- A long, one-row-per-cell CSV format that names each refusal and warning.

Today compute_grid builds everything a table shows: three title lines, a corner label, and a flat vector of cell strings. The writers then lay it out. write_csv emits each title as a one-field row, then the corner and the column values, then the grid, and finally the legend as mark,message rows. That suits a person reading the file. A parser, though, sees rows of one, many and two fields, and it has to be told how many to skip at the head and foot. The separator is a hard-coded ','. Each cell is reduced to its text as soon as it is computed, so the reason a reading was refused, and any warnings on it, exist only as a grid-wide bitset and counters.

I want the plain CSV to be exactly a rectangle. Its first cell names both swept inputs with their units, since the corner is the only place left for that. The titles and legend should still reach the user, so write_table gains an optional notes stream, probably stderr at the command line. For the CSV formats the notes go there. I write them before the data so that at a terminal they stand above the grid. I considered '#' comment rows instead. pandas can skip those, but not every reader does, and a second stream keeps the file clean. Text and Markdown output keep their titles and legend inline, unchanged.

For the long format each row needs its own refusal message and warnings, not just a mark. So a cell becomes a small struct holding its text, the refused field if any, and its CorrectionWarnings. I split the per-cell work into compute_cell and the title lines into their own function. That keeps compute_grid short and lets the notes reuse the same titles. In the long output:
- The header uses the field and result column names, a "unit" column, and the error and warning column names.
- A refused cell leaves the result empty and puts that field's message in the error column.
- A corrected cell joins its warning texts with "; ".

The decimal mark has to be threaded through consistently. parse_decimal, range_texts and parse_sweep take the mark, so a range like -12,5:… is accepted under --decimal-comma. decimal_text then writes the generated row and column values with that same mark. Those texts are fed to correct, which now takes decimal_comma and presumably swaps the marks back before scanning. The result text is converted with use_decimal_comma afterwards. The range error message quotes its example with the active mark.

With a comma mark and a comma delimiter, every number with decimals must be quoted. append_csv_field now receives the delimiter, and I need to check that it quotes on that character. The result titles also change: gas pressure and barometer get their unit from result_unit instead of the pressure unit text and a fixed inches-of-mercury label. This is probably so the title agrees with whatever unit that result is actually given in. Callers of write_table, range_texts and parse_sweep, plus the header declarations and the format enum, all need updating.

Tests should pin down several things:
- The plain CSV's first line is the named corner followed by the column values, and it contains no titles or legend lines.
- The notes stream carries the titles and legend only for the two CSV formats.
- The long output has rows × columns data rows after its header.
- A refused cell there shows an empty result and the field message.
- Warnings are joined with "; ".
- A decimal-comma sweep produces values like "1,5" and result cells with commas.
- A semicolon delimiter is used throughout.
- Sweeping the same field on both axes is still rejected.